The main window has no real detection cycle today. StartDetect and StopDetect only flip a flag, and a bare one-second timer drives the cameras' frame-rate and stall check. Nothing turns the machine's inputs into judged detections. Nothing sets the clamp, ejector and alarm outputs. Failed pictures are not archived, and the operator sees no verdicts. The window should host a working cycle that it starts and stops. The operator needs to see what it decides, including warnings for a lost IO link, a missing input signal and insert wear. Without this the machine cannot be protected.

Right now the window's own member m_detecting is what isDetecting() reports. The CameraManager's detecting hook reads that member directly, and m_frameRate connects straight to CameraManager::SupervisionTick. The cycle logic is coming as a separate DetectionCycle object with its own polling and supervision ticks. If I kept the flag, there would be two sources of truth for whether detection runs. So I'm removing m_detecting and m_frameRate. isDetecting() becomes an out-of-line accessor, probably delegating to the cycle, and the camera hook calls isDetecting() rather than touching a member.

The window now owns the DetectionCycle, the SaveFialImageThread archive, a CycleView, and two WarnBoxes, one for the IO link and one for "no input signal". I'm exposing all of them through getters so tests can drive the cycle and read the box texts. buildCycle() creates them before buildScreen(), because the view needs the cycle. createFolders() moves ahead of buildCycle() so the archive thread has its folders when it starts. The destructor has to stop the archive thread before the window goes away.

SlotROINGWarm becomes a public slot. It is reached through a queued connection because its box waits for the operator, and the verdict that raised it should already have finished. The handler should prohibit clamping and keep the box up until it is closed. showIoLink(bool) handles the lost and recovered states of the IO link. Tests should pin down that isDetecting() follows StartDetect and StopDetect, that the IO-lost and no-input boxes show and hide with the cycle's signals, and that the insert-wear warning sets the clamp prohibition.